The fixture HTTP service used in tests cannot tell a test how much of a response it actually managed to send before a connection failed or ended. That makes it hard to check that a client stops reading early, for example when it abandons a large download. A non-dripped response also goes out in one big send, so a client that stops reading can only be detected late. A dripped reply also cannot send a leading chunk at once before slowing down. Tests need a per-request count of bytes delivered, readable in request order, plus a configurable burst before dripping starts.

Right now Serve records each parsed request in requests_ and then calls Deliver, which returns nothing. Deliver builds the response bytes and cuts them to send_limit. It then sends pieces of drip_bytes, or the whole remainder in one SendAll when drip_bytes is 0, pausing drip_interval_ms between pieces. When SendAll fails or Pause reports that the service is stopping, it just returns. So a test that wants to know how far a client read before hanging up has nothing to look at. And because an undripped response goes out in a single SendAll, the point where a client stopped reading is lost inside one large write.

I'll have Deliver return the number of bytes it handed over successfully. Serve will keep that per request in a sent_byte_counts_ vector that runs parallel to requests_. I take the index under the mutex when I push the request and push a 0 next to it, so a request that never gets delivered, because Pause failed first, still reads as 0. After Deliver I write the count back under the lock. A public SentByteCounts() returns a copy under the mutex, in the same order as Requests(). The header comment should say the counts are final once Stop() has returned. The write-back happens in the worker before EndConnection, so I'm relying on Stop joining the workers. I should probably check that.

For undripped replies I'll send in kSendSlice pieces of 64 KiB with no pause between them. A stalled reader then fails within one slice of where it stopped, and the count stays close to what the client really took. I considered keeping one big SendAll and counting the partial write inside it, but SendAll only reports pass or fail. Slicing is simpler. For dripping I'll add drip_after to FixtureReply. While sent is below drip_after, the next piece is whatever is still left of that burst, and after that the pieces are drip_bytes. Every piece is clamped to what is left. The pause only happens while dripping and only when bytes remain, so a final piece never waits.

Some edge cases. If drip_after is larger than the response, everything goes out in the first piece. With send_limit, the count can't exceed the limit. A failed SendAll doesn't count its own piece. Tests should cover these points:
- A full delivery reports the whole response size.
- send_limit caps the count.
- With drip_after, the first burst arrives before the drips.
- A client that closes early on a large body reports a count well below the body size.
- A request that never gets a reply shows 0.